Only the lines and matches text views write their findings while a run goes on. JSON output, a replace preview's diffs and --quiet all keep every file's record until the run ends, so a search over a large tree with many matches uses memory that grows with the matches. Scripts never stream, even in the views that do elsewhere. I want all of these to write each file's findings as it is found and let them go, with the same output and exit statuses. When a run fails, what came before the failure should still be shown first.

Today runFindReplace calls exportWhileRunning, which builds a results::ExportWhileRunning only for the lines and matches views without rich text, JSON, quiet or preview. It wires that object in three places: as scan.fileRenderer, through scan.forgetRecordedFiles, and through a FileRecordedEvent lambda. Quiet has its own lambda that requests a stop. Every other mode lets the search keep all FileMatches. At the end, printResults loops over results.files for plannedDiff, or calls writeJsonResults on the whole results. finishRun works out a preview's exit status by scanning results.files for a non-empty plannedDiff. runScriptCommand passes none of this, so a script never streams.

The cause is that the search knows only one kind of streaming consumer. I want one interface instead, search::RunSink, which the search calls per file with fileFound. It can also make a file's output on the worker thread and make it ahead for very large files, as FileRenderer did. The run forgets a record once its sink has it. On the search side FileRenderer, forgetRecordedFiles and the recorded callback give way to a sink handed to session.run, and to events.sink for scripts. The JSON writer has to become incremental. It probably turns into a JsonSink that appends per-file objects itself rather than building one nlohmann document, with a finish call that writes the summary and elapsed time.

In this file I want a single StreamedOutput that picks the sink once from the options. --interactive gets no sink, because it needs every replacement afterwards. Quiet gets a sink that stops at the first file, or keeps going with a null stop source when replacing, as the old condition did. Then JSON, then preview diffs, then the streamed text views. Rich text and the unique views still need the whole results, so they get no sink and fall back to building rows. printResults then asks the sink what it is instead of re-reading flags. A dynamic_cast helper is enough here, since the check happens once per run and not per file. I prefer this to a growing set of lambdas, because the same object serves both the find/replace path and the script path.

A few edge cases need care. A preview's exit status can no longer come from results.files, since those records are let go. The diff sink has to remember whether any diff was non-empty, and a cancelled preview still falls through to the interrupted status. The preview's summary line must still go to stderr with a unique count of 0. JSON when replacing still needs keepReplacements, so that line stays, now folded into one expression. On failure, flush has to push out any text the text exporter holds back, then flush console.out, before the message. In a script that fails before any match, finishRun is skipped, so I flush explicitly there.

The sink writer clears the progress line before each write, as the old text writer did, so a terminal does not mix the two.

Tests should check that JSON output is unchanged in content for plain and replacing runs, with and without context lines. They should check that a preview's exit status is matched or no-match from its diffs and interrupted when cancelled. Quiet finds should stop early while quiet replaces should not. Scripts should stream text and JSON. On a failure, the findings so far must appear on stdout before the error on stderr.